Every path lookup re-checks that the remembered host path still exists, even when the next step is an open or a file read that would find that out anyway. Repeated opens of the same file and repeated sound plays pay for an extra host check each time. Callers that do their own check should be able to use the remembered mapping directly, and fall back to a fresh lookup when it has gone stale. A folder the host renamed to a different case must still be found.

Today ToHostPath looks up the device path in the Resolved() cache. It returns the kept entry only when Names(found->second) confirms it still names something. Otherwise it maps again under Root() and keeps the result if it names something. The Names check is a host call on every lookup. For CreateFileW with OPEN_EXISTING and for PlaySoundW that check is wasted, because the open or the WAV load reports absence itself. I will move the body into an internal Map that takes a flag saying whether to check the kept entry. ToHostPath keeps checking. ToHostPathAsKept trusts the entry as it is. ToHostPathAfresh erases the cache entry under the mutex and then maps with the check. I prefer this to removing the check from ToHostPath, because callers that create or truncate still need to know whether the path exists before acting.

The callers need work too. MapPathArgument takes a kept-path choice. CreateFileW passes the kept choice for OPEN_EXISTING, and on ENOENT or ENOTDIR it probably retries with a fresh mapping. PlaySoundW retries when the WAV fails to load and the fresh path differs from the kept one. Tests should cover several cases: reopening after a folder on the path is renamed to another case, a removed file reported missing, a replaced file read anew, and a sound still played after its folder is renamed.